The demo radio setup is tied to the main window. Starting a simulated VX-8 also refills the COM port menu. It also hooks the prompt window's "looking for rig" signal and the Read and Write buttons. To do that it reaches into the app layer's form, message window and port menu helpers. This blocks the sim code from being used by a front end that has no window, and it keeps the app-layer includes in the sim code. I want the sim side to only create the radio and reserve its port. The window-specific wiring should live with the window, and behaviour in the GUI demo should stay as it is.

Right now startDemoRadio builds a DemoRadio, which is a private class in the anonymous namespace that holds a SimRadio and the PtyRadio serving it. It opens the pty and finds a free COM number from 1 to kHighestCom. It maps that COM number to the pty path for this session and sets ctx.state.link.PortNumber. Then it does window work: it calls FillComPorts and MarkSelectedPort. It connects ctx.frmMessages()'s lookingForRigShown to pressBand(kBandPressMs). If ctx.form1() exists, it connects cmdRead and cmdWriteRig pressed to powerCycle on the radio. That is why this file includes the app headers, QPushButton, frmmessages.h and form1.h. The context no longer owns a form or the message window: Form1 now registers itself as a front and owns frmMessages itself. So these calls have to move anyway.

I am splitting the work. Sim code keeps creating the radio, mapping the port, setting PortNumber and logging. Everything involving the window moves into a new app-side startWindowDemo. To make that work, DemoRadio has to become a public class declared in the sim header. Its constructor and destructor get defined here, and the destructor still deletes the pty before the radio it serves. I will add pressBandSoon(), which keeps kBandPressMs private to this file, so the app side does not need to know the delay. I also need a powerCycle entry point that forwards to the radio; that belongs in the header. DemoRadio also records the COM number it took.

startDemoRadio gets an optional DemoRadio** out parameter, filled just before release() hands ownership to ctx. The caller then has an object to use as the connect context, so the connections die with the radio. I prefer an out pointer to returning the object, because the QString error return is already used by existing callers. It must only be written on success, so that a failure leaves the caller's nullptr untouched. Passing nullptr must stay legal for a caller that has no window.

The includes move from app/ to clone/appcontext.h and core/ for errors, settings and d2xx. The app layer takes over QPushButton, comports, form1 and frmmessages. The window test that starts the demo radio should call the new window function. It should check that the chosen COM number is present and checked in the menu, and that a read finishes with nobody pressing [BAND]. A headless read test through a scripted front would show that the engine works without Form1.